The SVG test helper that counts block outlines by their black stroke uses std::regex. That makes the test depend on the regex library for what is really a fixed-string count. Counting should cover both ways cairo's SVG writers spell a black stroke and need no pattern matching at all.

Right now blackStrokes builds a std::regex that accepts "stroke" followed by ':' or '=', an optional quote, and then rgb(0%, 0%, 0%) with optional spaces after the commas. It counts matches with sregex_iterator. In practice cairo's SVG writers produce only two concrete spellings: the CSS style form stroke:rgb(0%,0%,0%) without spaces, and the attribute form stroke="rgb(0%, 0%, 0%)" with spaces. The regex's flexibility buys nothing. It also drags in the regex header, which is slow to compile and heavier to run than a plain search.

I'll replace it with a loop over those two literal strings, counting occurrences with std::string::find and restarting one past each hit. These strings can't overlap with themselves, so that gives the same count as a non-overlapping scan. Then the <regex> include goes away. I'll update the comment to say that the strings are cairo's SVG spellings. The existing SvgIsWellFormedWithOneOutlinePerBlock test should still pin one outline per block.